Data-aware check boxes that have no ValueChecked or ValueUnchecked of their own always fall back to their built-in defaults. They ignore the "CheckBox" entry the client data set's ControlType property already gives for the field. Forms therefore show and store the wrong values unless every box repeats the same pair. A box with no values of its own should use the field's control type. A box with values set explicitly should keep them.

Today TDBCheckBox reads and writes the field with valueChecked_ and valueUnchecked_, which default to "True"/"False". The suite's TFDbCheckBox does the same with its "Y"/"N" defaults. The client data set keeps ControlType entries such as "F;CheckBox;checked;unchecked", but nothing in the boxes consults them. I can't simply overwrite the members from the control type. The boxes have to tell whether a value was set explicitly, so a flag set in SetValueChecked and SetValueUnchecked marks the values as the box's own. Until then, a Values helper starts from the defaults and lets a shared ControlTypeCheckValues replace them. That helper goes in the header beside FieldCheckState so both boxes use it.

The lookup has to happen at use time, in both DataChange and UpdateData. The link's data set or field may change after construction, and only a TClientDataSet with a linked field qualifies. Anything else leaves the defaults untouched, as does a field whose control kind isn't CheckBox. The data set needs a FieldControl accessor that parses the entries. A test should pin down that a bare box follows the ControlType values, and that setting either value explicitly overrides them.